The paste tests check plain card text only through a few fixed strings in the copy/paste test, which covers little. I want pasting of plain text, with and without a usable hand, folded into the randomized action test. There it mixes with other actions and is checked against the table invariants.

Right now the copy/paste test ends with a handful of hard-coded checks. Pasting "Ad 7d-3s 4c 5h" succeeds. "Ad Zz" and "Ad Ad" are rejected. The status then says "Nothing pasted", and the slots read back as "Ad 7d 3s 4c 5h". These cases run once, from the state the preceding Ctrl+V paste left behind, so they never meet the mix of states the randomized test reaches. The randomized test already exercises a copy-and-paste round trip. It is the better place for arbitrary text.

My plan is to drop those trailing checks and add a table of paste strings to the randomized test. Each string carries a + or - prefix saying whether it should produce a hand. The table includes too many cards, a bare empty string, and labelled forms such as "Hole Kh | Board 2c". In the new branch the return value of pasteHand must match the prefix, and a rejected paste must leave handText unchanged. The invariant check after each step then covers the rest. The cost is that the exact status message and the normalized slot text are no longer pinned. I accept that trade for the wider coverage.